The window code still depends on the whole application class to print. A window reaches its printer, message boxes, status window and open-dialog count through a possibly null application pointer. Printing also does nothing, without a word, when that pointer or the application's printer is missing. Windows should instead ask only for the few services they actually use, from whatever owns them, and printing should always have a printer to use. Windows could then be built and tested without the full application, and an unexpected missing printer would no longer go unnoticed.

Today `win_type::print` reads `application` and returns early if it is null or has no `printer`. It then goes through `app_type` for everything. It uses `app_type::dialog_scope` while the print dialog is open, `app->show_message` for dialog and job errors, and `show_status`/`close_status` around the job. `report_failure` takes an `app_type&` only to show a message. The file includes the application header for these few calls. The result is that the window layer is tied to the whole application and cannot print against anything else.

The application is to implement `window_host`, and each window holds a `host` reference to it. I prefer this to keeping `app_type` and trimming its header. A reference removes the null case outright. `host.printer()` returns a `printer_type&`, so the silent early return goes away instead of being kept somewhere else. `open_dialog_scope` replaces the nested scope and calls `dialog_opened(true/false)` around `printer.choose`. `show_message` now takes a `std::string`, so the dialog message is passed as it is instead of through `c_str()`. `report_failure` keeps its order: it calls `GetLastError` before formatting anything, then reports through the host. The `printing` flag becomes a `bool` because it is only ever set and cleared.

The control flow must stay exactly as it is. A cancelled or failed dialog, or one without an `hDC`, releases the request. It shows a message only when `print_dialog_message` gives a non-empty one. A failed `start_doc` reports, releases and returns without `end_doc` or `close_status`; the comment counts on the message closing the status window. A failed `start_page` still reaches `end_doc`, `close_status` and `release`. `printing` and `printer_dc` are reset right after `draw`.

Outside this file, the declaration of `printing` in the window header probably needs to become `bool`. The window needs its `host` member and a constructor that takes it. Every window type and the report helpers move to the host as well. Any other use of `application` or `dialog_scope` still needs a look.

A test with a fake host should pin down the following. `dialog_opened` turns on before `choose` and off after it. Cancelling produces no message when the text is empty. Each failing step shows the formatted error text. `release` is called once on every path. The status window is closed whenever the document was started.